Text is split into lines by hand in many places (grid loading and HTML export, ini and profile parsing, string lists, delimiter detection, cell sizing, paragraphs), each with its own copy of the CR LF, LF, CR logic. We want one shared line splitter so every caller agrees.

Here TextLines scans with find_first_of("\r\n"), takes CR LF as one break, and stops at the end. A break at the end adds no empty line, and empty text gives no lines. LoadFromFile and CopyLinesOf use it, and the other loops repeat the same rule inline. I'm moving the rule into a shared platform helper, vx::SplitLines in text_lines.h. The grid utilities header will include it, so I can drop both the declaration and this definition rather than keep TextLines as a thin wrapper.

Some callers differ at the edges. Cell sizing and SplitParagraphs count a trailing break, or empty text, as one more line. So they probably need the flag that keeps the last empty line. Tests should cover mixed CR LF, lone CR, lone LF, a CR at the very end, empty input, and a trailing break with and without the flag.